Each configuration field's description currently carries its own accessors into the main window's controls, so the field list and the form are tied together in both directions. The field description should only describe the record. Finding the text box or list that shows a field should belong to the form side. Fault reporting before programming must still check every shown field exactly as it does now.

Today programFaults walks configFields(), skips fields whose part is None and mail fields when mail is off, then tests field.entry. If set, it calls that accessor on the form to get the TextBox and checks field.accepts on its text. Otherwise it tests field.list, gets the ListControl, and flags an index below zero or above field.max - field.listOffset. Those accessors are the coupling I want to remove. My plan is a form-side lookup that returns a TextBox pointer or a ListControl pointer for a field, or null when the field has none. That fits naturally with MainForm registering every control by object name. Here I can test the returned pointer in the same if/else-if shape. The messages, including the secret variant that hides the text, stay identical.

The fuzz helper that scans shown entries uses the same accessor, so it switches to the lookup too. A field with no control of either kind must still produce nothing. A test should pin down that each field resolves to the same control it did before, and that the fault text is unchanged.